The capture round drops an open round whenever a command asks again for a reply already taken, unless it is an immediate repeat. Real masters do re-ask within a round: after a control command, to retry a refused or failed exchange, or to poll one command twice. Each time, a round that was fine gets thrown away and nothing is published. Asked-again commands within a round should simply be accepted, with the later accepted reply taking precedence. The published record must still never contain values from a refused reply.

Today process_payload opens a round on command 1 through start_round(). On each further command it calls asks_again(current_cmd, last_cmd, round_mask), which is true when that command's bit is already set in round_mask and the command differs from the previous one. When it is true, round_active goes to 0. The intent was to catch a round that lost its DC alarm reply and then saw the next round's commands after the 0x40/0x42 restart command was also lost. But the same rule catches legitimate re-asks: a master polling again after a control command, or retrying an earlier pair later in the round. So genuine rounds are discarded.

I am removing asks_again and the last_cmd bookkeeping. Only the 0x40/0x42 command opens or restarts a round, and only an accepted 0x42/0x44 response closes it. Pair order in between no longer matters, and a re-asked command's later accepted reply is decoded over the earlier one. I am not narrowing the heuristic, for example by allowing only some re-ask patterns, because any rule based on "seen before" confuses a re-ask with a new cycle.

The cost is the double-loss case. If a round's DC alarm reply and the next AC analog command are both lost, the open round is completed by the next cycle's replies. That record mixes two consecutive cycles, but every value in it is a genuine accepted one. The invariant that a refused reply's partial writes are rolled back still needs to hold, so I am keeping and restating it in the header comment.

The tests move from "exactly the round's record" to a window check. Round 40 plus round 41 must publish, with ia from round 40 and rc_v and dc_v from round 41, and foreign_field must find no value from outside those two records. The fault sweep and the plant-noise test each accept one extra publish only after such a double loss, and the pwrsim trace test after any spoiled round that follows a spoiled round.